Under a small FFT scratch bound, wrapped products modulo B^n − 1 fall back to GMP's own wrapped product whenever the full product won't fit whole. This loses a large speedup. When the FFT still takes the product in slices or with one halving, it pays to use the FFT and fold. The wrapped product should keep using that path in those cases, and results must stay correct.

Right now `wrapped_multiply` takes the FFT-and-fold path only when n is at least `WRAPPED_FFT_MIN_LIMBS` and `fft_takes_whole(an, bn)` holds. That check requires the whole product of an + bn limbs to fit the FFT scratch. Under a tight bound, any split product is sent back to GMP. Yet `multiply_limbs` can already handle a product in slices or in Karatsuba halvings. The measurements bear this out: slices run about 2.3 to 2.4 times as fast as GMP, one halving 1.2 to 1.4 times, and two halvings only 0.9 to 1.1 times. So the cutoff belongs after one halving. I'll add `fft_takes_within(an, bn, halvings)`. It swaps so that an is the larger operand, requires bn of at least `FFT_PRODUCT_MIN_LIMBS` and `fft_chosen()`, and compares `halvings_to_fit` with the limit. I'll also add a tuning constant `WRAPPED_FFT_MAX_HALVINGS = 1`. I'm not widening `fft_takes` itself, because other callers probably rely on its current meaning. Without FLINT, the new check returns false.

The test should set a scratch bound of `fft_scratch_bytes(7000)` with splitting enabled. It should run n around 12000 and 30000 with bn at n/4 and n/2, so that it covers slices, halves, and a case beyond the limit that goes back to GMP. Each result is checked against the residue, and afterwards the test releases the scratch and resets the bounds.